Several PPU sprite-pipeline timings are wrong, which breaks games and test ROMs that toggle rendering mid-frame or read $2004 during rendering.

A $2001 write takes effect one dot too early. In forced blank the sprite X counters freeze, but on hardware they keep counting while only the shifters hold. A slot whose fetch at dots 257-320 is skipped loses its pixels instead of keeping them into the next line. $2004 during evaluation shows the wrong data once secondary OAM is full or the scan has run off the end of OAM. The overflow scan also stops after a ninth in-range entry instead of carrying on.

Each behaviour should match hardware and be covered by tests.

Today kMaskDelayDots is 3, so a $2001 write acts on the third dot after it. The sprite tests are built around that: MaskDelay expects dots 100 and 101 to still render, XCountersLoadAtDot339 expects first rendered column 101, and OamCorruption expects the write to land by dot 102. SlotsFreezeWhileRenderingIsOff asserts that a 100-dot pause moves a sprite at X 100 to column 200. That encodes the frozen-counter model I now believe is wrong.

The hardware picture is different. The write lands at the end of its CPU cycle and then takes three more of the chip's dots, so the delay becomes 4. I take the later of the two clock alignments, because with the earlier one a toggle timed to skip a background reload lands on that reload. Every mask-timed expectation moves one dot or column later: MaskDelay's cells, column 102 and dot 338 in XCountersLoadAtDot339, and dot 103 in the OamCorruption comment.

For forced blank, I replace the freeze test with one that keeps the counters running. The pause is dots 53-152 of line 51. A sprite at X 100 runs out during it and shows from the first rendered column, 152. One at X 200 stays at 200, and one at X 20 is already drawn before the pause. A per-dot shifter model would be costly, so the plan is to keep each slot's X and attributes in PpuState and rebuild the line buffers only in the rare cases where slots move. Those fields live in the spare reserved_line bytes so the struct keeps its size. place_sprite reads attributes from the slot rather than from secondary_oam, because secondary OAM is refilled by the next evaluation while a stale slot may still be on screen.

The stale-slot edge case is a sprite at X 255. One pixel is drawn at 255 and seven remain in the shifter. If rendering is off over that slot's fetch, the slot keeps its data. Its position then becomes negative relative to the next line, so place_sprite must skip negative columns. SlotNotReloadedKeepsItsPixels checks both paths. With the pause, columns 0-6 of line 51 show and the sprite's own row at 255 is not fetched. Without the pause, line 51 shows only 255.

For $2004, oam_data returns oam_latch for all of dots 65-256. The evaluation's even dots are secondary OAM writes, and once secondary OAM is full or the address has carried out they become reads of secondary OAM at its current address. evaluation_read therefore records whether the write happened, and oam_data picks between the latch and secondary_oam on even dots. Separately, after the diagonal scan finds a ninth entry, the chip reads that entry's three further bytes. It then steps through whole entries from the start of the one it stands in, so eval_done must be set at that point rather than the scan simply ending.

The new $2004 test pins these values with probes on line 30. With oam[i] = i and two entries found, the even dots read 0xFC back from secondary byte 8, while the odd dots step 0x00, 0x04 from entry 0. With eight found, the even dots show secondary byte 0 (30). The diagonal reads at $20, $25, $2A and $2F find $2F in range. Its three bytes read 0x30, 0x31 and 0x22 ($32 without bits 2-4), then the scan steps through 0x30, 0x34 and 0x38, and the overflow flag is set.